Dialogs always open where their template puts them: centred if the template asks for that, otherwise wherever the window system chooses. A procedure cannot open a dialog at a chosen spot, and it cannot learn where the user has dragged the window. That means an application cannot remember the window's place between sessions, for example the main dialog that should reopen where the user last left it. We want the procedure to be able to set the dialog's screen position before it shows and to read back its current position. A saved position must still keep the window fully on the screen.

Today `DialogWindow::runLoop` does one placement step before `show()`. If the template's style has `ui::kDialogCentred`, it centres the window on the parent's screen, or on the primary screen when there is no parent. Otherwise it leaves placement to Qt. The `ui::Dialog` struct holds no position at all, so nothing survives from one run to the next. I am adding `placed`, `x` and `y` to the struct, plus a Set/Get pair in the ui layer. The procedure can then set the position from kInit, and the backend reports back into the same fields.

In `runLoop`, a placed position wins over centring. The screen may be different since the position was saved, for example after a monitor is unplugged, so I clamp x to the range from `area.left()` to `area.right() - width()`. The same goes for y. I use `std::max` so that a window larger than the available area still gets a valid clamp range. After `show()` I write the actual `pos()` back, so Get tells the truth even when the template placed the window. I also override `moveEvent` to follow the user's drags. It is gated by a new `shown_` flag so that the pre-show `move()` and any early moves do not count as the user's. It also skips updates once `dialog_->ended`, so that tearing the window down does not overwrite the last real position. The header needs the override declared and the flag added.

The test should move a shown main window by an offset and confirm it. A second run should then reopen exactly at that point. This pins down both the write-back from `moveEvent` and the restore path. It probably goes through whatever saves the position in TervData.ini, which I still need to check.